The SRT link test that paces 600 frames of 1080p JPEG XS at 60 fps writes the whole stream to disk before it starts. Each frame id needs its own copy, so the temporary directory grows to about half a gigabyte on every run. This is slow and can fail on machines with little disk space. The test should feed the publisher a live source that serves the same frames on demand from memory, with nothing large written to disk. It should also cut the up-front pattern and encode work, since only a few distinct pictures are needed for repetition.

Today the test runs pattern and encode for 20 pictures of 1920x1080 and packs them to VXLF. `writeLongStream` then decodes that packed file into a vector of `VxlfFrame`s. It re-encodes them round-robin with frame ids 1 through 600 into a second file, `stream.vxlf`, and publish reads that file through `inputPath`. The comment I want to write says 600 1080p frames come to about half a gigabyte on disk. That is the cost I want to remove. The pictures themselves are small, and only the expanded stream is large.

The publisher already gets its input from somewhere. Instead of a file, I can give it a stream it pulls from. The config can take an `inputUrl` of the form `tcp://127.0.0.1:<port>` in place of `inputPath`. I still need to check that publish accepts a TCP input URL and reads framed VXLF from it the same way it reads a file. A small in-process TCP server can then produce the 600 frames lazily. A reader-paced socket also fits "live source" better than a file does, since `send` blocks until publish consumes data. I considered a FIFO or writing the file in chunks, but a loopback socket is simpler to manage from a test and needs no filesystem tricks.

I'll wrap the source in a small RAII class. The constructor loads the packed pictures and binds a listener to `INADDR_LOOPBACK` on port zero. It listens with a backlog of one, reads the chosen port back with `getsockname`, and starts a thread. That thread accepts one connection and sends frame after frame, stamping `frameId` before each `encodeVxlfFrame`. Binding to port zero avoids a race with `unusedLoopbackPort`, which the SRT side still uses for its UDP port. `send` takes `MSG_NOSIGNAL` so that a peer that closes early produces an error instead of SIGPIPE killing the test binary. A short send also ends the loop. That covers both a broken pipe and a partial write, which a blocking socket should not normally give for data it fully accepted.

The destructor matters if publish never connects, for example when a `runTool` assertion fails before publish starts. The thread would then sit in `accept` forever and `join` would hang. Calling `shutdown` on the listener is meant to wake a blocked `accept` on Linux so that it returns an error. `peer` is then negative, the loop does not run, and I close the listener after the join. `close(-1)` on that path is harmless. If publish does connect, the thread finishes on its own once all frames are sent or the peer goes away.

Since the pictures repeat anyway, I can drop the pattern and encode count from 20 to 8. That makes setup cheaper while still cycling through several distinct motion pictures. The expected 600 frames on the receive side stays the same, because the server still emits ids 1 through 600. I also drop the `<fstream>` include and add the `netinet/in`, `arpa/inet`, `unistd` and `<thread>` headers.

The test keeps its existing checks. The receiver must see exactly 600 frames, all decoded, at 1920x1080 in yuv422p10le, with timing printed rather than enforced. What the change should pin down is that publish pulls its frames over TCP and still delivers every frame id in order. It should also leave no large file in the temp dir, since only the small jxs, vxlf and JSON config files remain.